A worker's background work competes with the threads that serve requests. This covers the copying of pages ahead at the start of a new worker and the memory teardown after a child has written its exit code. That work should only use processor time nobody else needs, so latency under load does not suffer.

Today `run_as_child` writes the 4-byte exit code to `exit_fd` and then calls `sched_yield()`. The idea is that the handler just woken gets the processor before this process spends about a millisecond tearing down its memory. A yield only helps the one thread that happens to be waiting for this processor, though. Other threads with requests to serve still compete with the teardown. In the same way, `serve_one_request` calls `map_pages_ahead()` inline, at the worker's normal priority. I will drop the nice value to 19 instead, kept as a shared `kLowestPriority` in this header. At that value every other thread goes first.

For the exiting child, lowering the whole process is fine because it is about to `_exit`. A starting worker is different: it has to keep its priority, because an unprivileged process cannot raise it back. So the copying runs on a helper thread that lowers only its own thread via `gettid()`, and the worker joins it. If no thread can be created (`std::system_error`), I copy inline instead. I also move the copying and the `PR_SET_NAME` call to the very start of `become_worker`, before start-up writes fault pages one at a time. A test should check that the worker's own nice value is unchanged after start-up, and that a child's exit code still arrives on `exit_fd`.